The save-failure tests carry their own private helper that makes root respect a read-only folder. Other tests that need to see a write fail, such as saving settings or writing files back, probably want the same thing and should not copy it. Make that helper shareable so those tests hold up under root too, while these save tests keep their current behaviour.

Right now `PermissionsEnforced` lives inside this test file's anonymous namespace. It calls `SYS_capget` and `SYS_capset` directly, and for its lifetime it clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, leaving them permitted. The destructor puts the saved set back, and it only does so if the first capset succeeded. For a user without those capabilities it does nothing. That is why this file includes `<linux/capability.h>` and `<sys/syscall.h>`. The helper is useful wherever a test makes a folder or file read-only and expects a write to fail, and several other suites probably want exactly that. Copying a raw-syscall class into each of them would leave several versions to drift apart, so I'm moving it unchanged into a support header, `support/permissions_enforced.h`, next to `support/file_size_limit.h`.

The class keeps its exact behaviour. If capget fails, nothing changes. Copying stays deleted, so a second restore can't happen. It still uses version 3 with two data words. Only the low word is touched, because both capabilities sit there. Once the class is gone from this file, the two includes it needed go too; `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the remaining code. The header has to bring in those two includes itself, and the class must be usable there outside an anonymous namespace. The existing save tests are the check: they should pass unchanged as root and as an ordinary user, and be skipped only where the folder stays writable. Whichever other tests take up the helper still need a look to confirm they construct it before the write they expect to fail.